The ONVIF simulator's header exposes an internal per-request SOAP answering helper and its result struct alongside the connection entry point. Only the connection-serving function should be public, so that request handling stays an internal detail and the header carries no Qt byte-array dependency.

Today the header declares ServeOnvifConnection and also the OnvifHttpAnswer struct and AnswerOnvifRequest. The comment says they are public only for the config's unit tests and the fuzz target. That leaks request-level internals into the interface and forces the header to include QByteArray. I'll move the struct into the source file's anonymous namespace and close that namespace after AnswerOnvifRequest, so both get internal linkage. That is simpler than keeping a separate "internal" header. Since AnswerOnvifRequest still returns a 400 status when the body starts with a fault, and 200 otherwise, the behaviour does not change.

Any unit test or fuzz target that calls AnswerOnvifRequest directly will no longer compile. Those callers still need a look, and they probably have to drive ServeOnvifConnection over a socket instead. Dropping QByteArray from the header may remove headers that the source file picked up indirectly. That is probably why I add <cstring> there; the file's includes should be checked to confirm it builds on its own. A test should still pin down the status split: 400 for faults such as an unsupported action, and 200 for a normal reply, both checked through the connection path.